The banner in the main window keeps sliding even when nobody can see it. While the window is hidden or minimised, its step timer still wakes the application about sixty times a second, and every step also runs a nested event pump. That wastes power and lets handlers run inside one another. The banner should stand still while the window is hidden, minimised or not yet shown. When the window comes back, it should carry on from where it stopped rather than jumping or restarting. Each step should also stop pumping events itself.

Right now connectTimers wires the banner's pause and step PeriodTimers and starts them as soon as they get a period. Nothing checks whether the window is visible. bannerStep calls QCoreApplication::processEvents before applying banner_.step(). The event loop already runs between two ticks, so that call only adds a nested pump on every step and lets handlers re-enter. I'll drop it. The slide test that relied on it then has to process events after each tick, not once at the end.

To stop the timers, setPeriod(0) looks like the obvious way, but it throws away the period the banner effect chose. Resuming would then mean asking the banner for its state again, or keeping a copy. I'd rather give PeriodTimer a held flag that keeps the period but does not start the QTimer. Both setPeriod and setHeld then go through one restart path. A period set while held must wait for the release, and releasing a timer whose period is 0 must leave it stopped. MainWindow gets holdBanner, which holds or releases both timers, and calls it from showEvent, hideEvent and changeEvent on WindowStateChange, checking isVisible and isMinimized. The timers are held from the start in connectTimers, because the window isn't shown yet. The header needs the new overrides.

Tests should check these things: the pause timer is not running before show and runs after it. Minimising stops both timers. Restoring brings back the step timer alone, because the pass was mid-slide. Hiding and showing again keeps the step period and the label's x position. The PeriodTimer test covers held, period changes while held, release, and the period-0 case.